When `kovmachine usb add` gets an option value it does not accept, it answers as if the command line were malformed. This happens for an unsupported --lang, a --dpi other than 203 or 300, an --id outside 0 to 255, a --vid/--pid that is not a USB id, or a --model the package lacks. It exits 1 and prints the whole usage text. Scripts then cannot tell a mistyped command from a wrong value. The --id and --vid/--pid messages also don't echo what was given. These cases should exit 2, with a message that names what is allowed and what was given, and no usage dump.

Today every rejection in Add goes through UsageError. It writes "kovmachine usb: " plus the reason, then appends kUsage and returns kExitUsage (1). That is right for structural mistakes: an unknown option, a missing value, --api with --class, or missing --model/--lang/--dpi. It is wrong for values that parse as options but fall outside what the option takes. The usage text adds nothing there, because the message already lists the allowed values, and exit 1 hides the difference. The tool's top-level header is being reworded so that 2 means "a wrong value (the message names what is allowed)", shared with "root is not a machine folder". This file has kExitDone, kExitUsage and kExitFailed (3) but no code for a value error.

I'll add kExitValue = 2 next to the others, plus a small ValueError helper. It prints the same "kovmachine usb: " prefix and reason but no kUsage, and returns kExitValue. Giving UsageError an extra parameter would work too. A separate named helper keeps the call sites readable, though, and matches how the caller distinguishes the two kinds. The five value checks switch to ValueError: --lang, --dpi, --id, --vid/--pid, and the unknown --model. The unknown-option branch stays a usage error.

While I'm here, the --id and --vid/--pid messages should quote args[i] the way --lang and --dpi already quote what they got. Those branches increment i before indexing, so args[i] is the value just read. Other tools get the same treatment, so the project is consistent. The kovmachine main probably needs its init --arch and unknown-list paths moved to 2 as well. kovui's --index and --lang should also move to its input exit code.

The table test in the usb tests should pin this down. Rows for --lang PCL, --dpi 600, --vid 12345 and the unknown model expect 2. A new row for --id 256 expects 2 with the quoted value in the message. The --vid row should check the echoed "not \"12345\"". The unchanged rows for missing values, exclusions and unknown options should still expect 1.